An application's items on the uninstall result page come as one flat list in the scan's order: the bundle, then its caches, settings and the user's data all mixed together. People cannot tell at a glance which rows are disposable caches and which hold their own data. The list should be grouped by kind, with the application first and a plain heading over each later kind (for example "Your data"). Rows should also be able to carry a small badge after the name, such as an app's source, drawn in the same style as the copies badge on duplicate sets.

The item cell view paints every row the same way. The row has a check image, an icon, a lock badge for admin-only items, the name or path, the size, and the open and preview buttons. `layoutFor` lays these out from the row rect, the visible parts and the locked flag. It starts from the right: `end` shrinks past the open and preview buttons, and the text takes what is left after the icon. Nothing in it allows for a heading row or for an extra label beside the name. The app item model is being changed to list items by kind with headings between the kinds. That means the delegate has to paint a row that is not an item at all, and possibly a badge on items.

For headings I check `SectionRole` at the top of `paint` and hand off to a separate `paintSection`. Threading a "section" part through `partsFor` would be the alternative, but a heading shares almost nothing with an item row. It has no check, icon, size or buttons, so an early branch is clearer. `paintSection` draws only the name, demibold, in the secondary text colour, elided on the right. It starts at `kPadding`, the check box's left edge, and its text rect begins a third of the way down the row. That sets the text low so it reads as belonging to the items beneath it. `buttons` must also return nothing for a section row. Otherwise clicks and hover hit-testing would find phantom open and preview buttons on a heading.

For the badge, the duplicate-group view already draws a pill: a demibold font one step smaller, text width plus 18, a rounded rect, and a selection-aware colour. I move that into the shared painter helpers as `badgeFont`, `badgeWidth` and `drawBadge`, with `kBadgeHeight` made shared. Then the duplicate view, the plain table view and this view all draw their badges with the same helpers instead of three copies of the code. In this view the badge sits on the right, just left of the buttons. `layoutFor` takes a `badgeWidth` defaulting to 0. When it is positive, the function reserves a rect ending at `end`, centred vertically at `kBadgeHeight`, and pulls `end` back to `kGap` left of the badge. The name then elides into the remaining space and never covers the badge. The default keeps `buttons`, which calls `layoutFor` without a badge width, unchanged; button positions are computed before the badge is placed anyway.

There are some edge cases. An empty `BadgeRole` string must give width 0 so no empty pill appears. The badge is drawn with `onSelected` false here, unlike the other two views, which pass the selection state. I should check that this reads well on a selected row. `paint` and `paintSection` each pair `save` with `restore`, and the early return happens before `paint` calls `save`, so painter state stays balanced.

Elsewhere, the plain table cell view shows the badge leading its second line, and it needs a two-line layout whenever a badge exists even with no extra text. The duplicate view switches to the shared helpers. The app item model needs `sectionTitle`, `listByKind`, and search and sort that keep kinds in order. The header comment and the `Layout` struct also gain the badge.

Tests should cover these points. A `SectionRole` index yields no buttons. A badge shrinks the text rect and stays clear of the open and preview buttons. An empty badge leaves the layout as before. The model emits headings only over non-empty kinds after the application, and keeps that order under sorting and searching.